The main window's results can only be saved as the ANSI text file that the button writes, so Greek, CJK and characters outside the BMP get lost. I want a "Save Results As..." command that writes every results row, ticked or not, as UTF-8 with a byte order mark. A file ending in .csv, in any case, becomes RFC 4180 CSV with a caption line. Any other name becomes tab-separated Unicode text. A failed save should say why. The items window's Save As already works this way and should stay consistent.

The items form already does most of this on its own. A file-local `EndsWithCsv` compares the last four units of the path with ".csv" after folding A–Z to lower case, and so picks `Delimiter::Comma` or `Delimiter::Tab`. In the items delimited writer, `AppendCell` quotes a cell only when it holds the delimiter, a quote, CR or LF, and doubles any quotes inside it. The new results save in MainForm needs the same extension rule, the results CSV needs the same quoting, and the e2e test wants to build expected CSV lines with it too. Keeping three copies would let them drift apart.

So I'm moving both into a shared core header, Delimited.h. The extension test becomes `HasCsvExtension`, together with the ".csv" constant, and MainForm also uses that constant for the dialog's default extension. The cell quoting becomes `AppendDelimitedCell`. In the items form I only swap in those names and fold the old comment into the one already at the save. The UTF-8 mark and the delimiter choice stay as they are.

The edge cases to watch: a path shorter than the extension, like plain "csv", has to return false rather than read out of range. "a.csv.txt" and "a_csv" aren't CSV. Mixed case such as "B.CsV" is. Surrogate pairs must pass through the quoting untouched. The tests should pin those extension cases directly. They should also check the exact CSV and tab-separated bytes, mark included, and that cancelling writes nothing while read-only and disk-full failures each produce a message.